The codebase's C++ formatting is inconsistent. Some short functions sit on one line with their braces while others are expanded, long lines overrun, and trailing comments are aligned unevenly. I want the code to follow one consistent style, so that later diffs show only real changes and not layout churn.

In this Gauge file, three short functions are written as one-liners with the body inside the braces: the anonymous-namespace `inverted`, the `Gauge` constructor that sets `Qt::WA_OpaquePaintEvent`, and `percentText`. The rest of the file, such as `setMaxValue` and `percent`, puts its bodies on separate lines.

Here I expand each of the three one-liners into the usual brace-and-indented-body layout. Their behaviour stays exactly the same. I don't hand-edit only this file. The same reformatting applies across the project: other inline helpers, over-long declarations and chained `.arg` calls get wrapped, and trailing comments get realigned. No test is needed beyond confirming the build and the existing tests still pass. A formatter check in the build could help keep the style from drifting, though that still needs a look.